Every self-drawing control (text box, command button, animation) repeats the same paint plumbing in its message handler: answer WM_ERASEBKGND with 1 and route WM_PAINT through the shared paint helper. Text boxes and buttons also each repeat the same steps to fill their whole client area with one colour before drawing. This should live in one place, so new controls get flicker-free painting without copying it.

Today PaintWholeClient only wraps BeginPaint and EndPaint for WM_PAINT. Each control's handleMessage still carries its own WM_ERASEBKGND case returning 1, and the header comment only says the control "also" does that, so the two halves of one rule are split between the helper and every caller. I'll have the helper take the message itself. It returns 1 for WM_ERASEBKGND, paints and returns 0 for WM_PAINT, and returns std::nullopt for anything else. A caller then does one `if (auto answer = ...) return *answer;` ahead of its switch, and the two cases leave TextBox, CommandButton and Animation. That needs <optional>. I prefer this to a bool plus an out parameter because the optional keeps the answer and the "handled" flag together.

TextBox::paint and CommandButton::paint both get the client rect, create a solid brush, fill, and delete the brush. I'll fold that into an inline FillClient that returns the rect, since both callers go on to use it. Their colours differ, a translated back colour and COLOR_BTNFACE, so the colour is a parameter. Tests should pin down that erase still answers 1 without painting, that WM_PAINT still returns 0, and that other messages still reach each control's switch, for example WM_SETFOCUS and WM_SIZE.